Users should be able to give a real robot's dynamics with each motor's rotor inertia and gear ratio, rather than the inertia the joint already sees. Those are the numbers a datasheet gives. Switching the robot between SCARA and cylindrical in the dialog should also stop carrying one kind's link bodies over to the other kind. Today the switch produces a rigid-link robot that makes no physical sense.

Today RigidBodies keeps one `rotor` pair per joint. That pair is already the reflected inertia: n² Jm behind a gear, or Jm (2π/lead)² behind a ball screw. So the user has to do that arithmetic, and the units change between kg m² and kg. I am splitting it into `Jm` (the rotor's own inertia) and `gear` (rotor turns per joint turn, 2π/lead in rad/m for the screw). The default gear is 1, so a zeroed body still reflects nothing. The dynamics code computes n² Jm in one place, reflected_inertia. The YAML reader's ratio range refuses 0, so a gear can never wipe out a rotor by accident. The mass matrix, the writer's dynamics section and the reader all have to read the new pair. I need to check that nothing still refers to `rotor`.

RobotSpec.kind also needs care. The dialog's 'a'/'b' only sets the kind. A body entered for the SCARA (m1, lc1 and so on) would then stay on the cylindrical robot under RigidLinks. I'll route the choice through a helper, `choose_robot`. Picking a different kind drops back to the unit point mass with default bodies (a 1 kg payload, gear ratios 1, everything else zero). Re-picking the same kind keeps them. I prefer this to converting the bodies, because the two kinds' parameters don't map onto each other. The test should pin down three things. 'b' on a rigid SCARA keeps m1 and the N·m summary. 'u' shows limits in N·m. 'a' returns to per-unit-mass dynamics.